The CLI session tests cover horatab-export across several scenarios, but nothing exercises the generator or the example files through a real shell. A session that drives the generator and then reads what it produced cannot be written today, because the session environment gives neither a way to reach the examples nor the generator on its PATH. I want a "generator" session file that runs alongside the existing ones and checks the generator end to end, the same way the export tool is checked, so that regressions in it are caught.

runInSession builds a small sh prologue. It changes into the session folder and prepends the directory of HORATAB_EXPORT_BIN to PATH. It sets DATA, VERSION, PYTHON and READER from positional arguments $3 to $6 and defines a dump function that calls the python reader. The session commands are appended to that prologue and run with sh -c. Whatever a session needs from outside has to come in through these positional arguments. Right now there are six, and none of them points at the examples. The sessions are listed by name in INSTANTIATE_TEST_SUITE_P, so a new session file does nothing until it is added there.

The least intrusive way in is to follow the existing pattern. I add HORATAB_EXAMPLES_DIR as a seventh argument and bind it to EXAMPLES=$7 on the same assignment line, and I put "generator" at the end of the values list. I could hard-code an absolute path inside the session file instead, but then it would depend on the build tree. A build-time define keeps it in line with how DATA is handled. The comment above the function has to list the generator on PATH, $EXAMPLES and $PYTHON, since it is the documentation session authors read. The PATH line is not touched, so the generator is probably found there because its binary sits next to horatab-export. I need to check that. HORATAB_EXAMPLES_DIR also still needs to be defined for this test target in the build files, or the test will not compile.

In sh, $7 is still a single-digit positional parameter, so the unbraced form expands correctly. Only from $10 onward would braces be needed. The existing sessions never read EXAMPLES and should behave exactly as before. The new generator session should pin down the generator's printed output and the workbook it writes, checked with dump.